Trendlines and other drawings on the day and minute charts are lost. Nothing ties a drawing to the stock or chart it was made on, and nothing writes them back to draws.json. The stored file is only read into a raw JSON blob at startup and never used. Drawings should be kept per stock and per chart, with the day chart keeping them separately for each period. They should reappear when the stock or period is shown again and survive a restart. The day and minute period combo boxes should also actually change the charts when chosen.

Right now the main window's constructor calls LoadDrawStore, which parses draws.json into an nlohmann::json member and stops there. No chart ever gets its drawings from it, and no edit is ever written back. The period combo boxes cbDayPer and cbMinPer aren't connected to anything either, so choosing a week, month or other minute period does nothing. I'm replacing the raw JSON with a TDrawStore object owned by the window. It is built on FExeDir plus draws.json and loaded at the same construction step. Keying and file writing live in that store, not spread through the window. Both charts need the same load/save logic, so that seemed the better place.

On the window side I'm adding two helpers, LoadDraws and SaveDraws. Both build the key with TDrawStore::DrawKey(FCode, minute, FDayPer), so the day chart gets a separate slot per period. SaveDraws skips an empty key and logs any error the store returns. Each chart model's OnDrawsChange hook calls SaveDraws for that chart. Drawings have to be loaded after bars are set, so the drawing's dates line up with the bars. That means LoadDraws runs in ShowMinBars right after the bars are set, in OnDayData only when FDayPer is 0, and in the new week/month handler OnDayWData. OnDayPerChange handles the day side. If the period is 0, it puts FDaily back and reloads drawings directly. Otherwise it clears the chart and requests t8410 with gubun 3 or 4. OnMinPerChange maps the combo index to 1, 2, 3, 5, 10 or 30, falls back to 1 when the index is out of range, clears the t8412 requests and restarts minute loading. Both handlers return early when no stock is selected, after updating the titles.

The test should show that a drawing survives a restart. It selects a stock without logging in, adds a horizontal line to the minute chart, and destroys the window. It then reopens the window and checks that the store returns that line for the minute key at period 0 and that draws.json exists.